Exporting a grouped report to CSV or XLSX today gives only the flat data rows, so the groups the report shows (their header and footer bands, the rows that sum each group up) are lost. The export should carry a grouped report's groups as rows of their own. In XLSX the groups should fold with the summary row where the report puts it, above when groups have a header and no footer. A layout without groups should export as it does now.

Right now exportTable always builds a DataRowWalk over job.Rows or job.Source and hands it to writeTable. The comment there already marks the spot where a walk that knows about group bands should plug in. So I'll add a GroupedRowWalk with a factory that looks at the layout's elements and returns null when there are no groups. When it is null I fall back to the plain DataRowWalk, and the layout without groups keeps its current path. Both walks share the TableRowWalk interface, so writeTable only needs a reference to whichever one I built. Chunked pulling moves into a shared TableRowStream that can rewind, probably because the grouped walk has to read ahead or take more than one pass to sum up a group.

The writer also has to know where each group's summary row sits, because XLSX outline grouping puts the fold button either above or below the group. I'll read summaryAbove() from the grouped walk before moving it into the base pointer, since I can't ask for it after the move. I pass it to XlsxTableWriter through setSummaryAbove. CSV has no outline, so it doesn't need that setting. Progress now counts data rows read through Done(), not rows written, so that group rows don't push the reported count past Count(). Tests should check that an ungrouped export is unchanged, that group rows appear in order, that a header-only layout sets the summary above, and that progress ends at the data row count.